Files made of recordings joined end to end, whose timestamps restart, are mapped into clips by reading packets. In a large file that map comes from sampling, so it can miss a clip. Nothing tells the movie whether the map is exact, and nothing later corrects it, so placement and duration can stay wrong. The movie should learn whether mapping read every packet. When it did not, it should be able to read the whole file in the background, hear how far that reading has come, and stop it at will, ending with a complete map and a final end time.

Today `MapClips` returns nothing. In a small file it reads every packet. In a large one it reads the first packets found at evenly spread bytes and halves any stretch whose times grow far faster than `mTicksPerByte` explains, using a fixed slack of 4. The caller cannot tell an exact map from a guessed one. The constructor reads a single packet, only to fix how the demuxer unwraps timestamps.

I will have `MapClips` return whether it read every packet. I will also add `Survey`, which reads every video packet from the first byte to the last and adds each clip to the map. Every so often it hands a `Progress` of how far it has read (`readTo`) and the decoding time reached (`reached`) to a `std::function`. When that returns false, `Survey` gives back nothing. Otherwise it gives back the latest packet end on the timeline. I keep the scanner synchronous and report through a callback rather than owning a thread here. That leaves the movie free to run the survey on its own thread, raise the duration as it goes, and fix it once the survey finishes. Reports come after a fixed number of packets, probably the `kSurveyReport` constant.

The timeline rule now measures the step back from where the previous packet ends, but from its decoding time alone while the decoder is still taking in packets before its first frame comes out. The scanner has to agree with that. The constructor will read through those warm-up packets and record in `mWarmUpEnd` where the last of them begins. `AtFileStart` then tells whether a reading from a given byte would begin among them. Such a reading must start from the file's start, because a detector started partway through would measure those packets by the wrong rule. The slack becomes the member `mRateSlack`: at most 4, and at least a margin over the fastest pace the samples found, so a file that is naturally fast is not halved endlessly. Packet lengths should also come from the demuxer's duration when it gives one, falling back to the nominal frame length. The movie's open path needs a look, since it has to start a survey whenever `MapClips` returns false.

Tests should pin down several things. A survey of a large file with a clip hidden between samples should give the same map as a full read. A callback that returns false should yield nothing. `readTo` should never decrease. A first clip only a few frames long, ending inside the warm-up, should be placed the way ffmpeg places it.